Today every statement that writes a dBase table commits on its own. Several statements cannot be grouped so that they take effect together or not at all. A statement that fails partway leaves whatever it already wrote in the file. A crash can leave the file midway through a change, and the next reader then sees a partial change.

What I want: writes to a table become part of a unit of work that the database can hold open across statements. The unit commits as a whole or rolls back to the original bytes. A unit left unfinished is undone before the table is next read. A statement outside any open unit still behaves as its own unit.

Right now `DbfTable::load` takes only the file, the path and the code page. The table's writer takes the file exclusively, checks that the reading still matches the file's identity, and sets `writing_`. When the statement ends, the table adopts the file's new identity. Nothing lets one reading take part in something longer-lived than a single statement, so a database-wide transaction has no hook into the table.

My plan is for the catalog to own a `UnitHost` whose open unit is shared by all tables, and to pass it into `load`. The constructor stores it as `units_`. `DbfTable` also becomes a `UnitReading`, so a unit can keep a pointer to the reading that writes through it and can tell that reading how things turned out through `unitEnded(bool committed)`. On commit the reading takes the file's identity. On rollback it is probably no longer equal to the file and has to stop being treated as writing.

The writer therefore has two cases. If an open unit already holds the file, the writer joins it. In that case the unit's reading must be this object, or else the unit has no reading yet and our identity matches the file. Otherwise the writer locks and checks identity as it does now, then joins the open unit or a unit of its own. The "already being written" check moves to a per-statement flag so that several statements in one unit do not block each other. `isWriting` keeps its role, but its comment now ties it to the unit.

Tests should cover:
- Two statements in one unit that commit together.
- A rollback that restores the original bytes and drops the writing state.
- A stale reading that refuses to join a unit.
- A second reading of the same file that is rejected while the unit is open.